The SQLite export of a data folder holds the records, the FCUs, the metadata and the day files, but not the loop's events. Those are the events that `vyx events` lists, commands among them. Anyone analysing an export in SQL today has to run `vyx events` separately and match its output to the records by hand. The database should also carry those events, each one tied to the record it came from, and be quick to query by FCU and time. A record filter on the export should not thin out the events. Users who don't want the extra pass over the folder should be able to skip it.

Today the SQLite sink writes `records`, `fcus`, `meta` and `meta_day_files`, with indexes on time and FCU, and nothing about events. The events themselves are already computed for `vyx events`. The gap is only that the export never asks for them. So the need is to bring the same events into the database, not to invent a second way of detecting them. The test should therefore compare against what `vyx events` prints, not against a hand-written expectation.

Finding events means a second pass over the folder. I don't want to hold up the row stream for it. I'll run it as a job alongside the load, and wrap the SQLite sink in a small sink that forwards `BeginDayFile` and `WriteRow` unchanged. In `Finish`, that wrapper waits on the job, hands the events to the sink through an `AddEvents` call, and then finishes the database. The events land before the temporary file is renamed, so a failed events write leaves no half-complete database under the chosen name. I could instead make events part of the sink's own row loop. But the events are the loop's, over every record, while the rows reaching the sink are already filtered and ordered. Coupling them would make a filter narrow the events, which is the wrong outcome. The events job is built from the load options, so it must take care to ignore the record filters. That still needs a look when I write the job.

A `--no-events` flag keeps the old behaviour and the old cost for those who don't need the table. Other formats are untouched. The table writing itself belongs in its own unit that the sink calls with its database handle. Any error from it goes through the sink's `Fail` with an "events:" prefix, so the failure surfaces like every other export error.

For the test, I'll add a helper that runs `vyx events` on the folder and counts the lines after the header. It counts as commands those whose fifth comma field is "command". Splitting on commas is naive if a field contains one, but the kind field sits early, so it's probably fine. It returns the total and the command count. In the existing SQLite test I'll assert there is at least one command, so the check isn't vacuous. The table's total and command counts must equal the listed ones.

Every event must join a record on `day_file` and `frame_offset` with matching `time_epoch` and `time_local`. That pins each event to a real exported row with the same clock. Command events must have both `code_text` and `source_text`. The query planner must pick an `events_fcu_time` index for a lookup by FCU and time. In the filter test, which narrows by channel and modbus address and orders descending, the events count must still equal the full listing. That makes the rule of never filtering events explicit.